Two people editing the same map together cannot share entities today. Placing, moving, editing or deleting an instance, or changing an entity definition, stays on one editor's copy. These changes need to travel between editors and end in the same result on every copy, whatever order they arrive in.

This header declares the wire handlers: one function per action word, all with the (header, corps, slot) signature, grouped by the file that holds them. Right now it has no handler for entities. The word table in another file is getting six ENTITIES words that point at onEntityPlace, onEntityMove, onEntityField, onEntityDelete, onEntityModel and onEntityModelDelete. So the declarations have to go here with the same signature, under a comment saying they live in entitynet.cpp, and I am placing them before onSyncSidecar.

I use one word per kind of change instead of resending the whole sidecar. That keeps each message small. The filename, clock and site on place, move and field changes let every copy apply the same merge rule, so arrival order does not matter. The handlers in entitynet.cpp still need to be written, and I need to check that every word-table entry links against them. Tests should pin down order-independent merging, and that a broken or hostile definition or instance JSON is rejected.